The front-end tests each build their own directory layout by hand. Every case puts the fake implementation straight into m_root and builds paths such as the debug log from raw file names. Each test file also repeats helpers like its own front-end path. The fake variants are an enum that has to be kept in step with the fake library by hand. I want the tests to work against one shared notion of an installation, with its library directory, front-end file and log file. I also want fake variants named by string. Then the layout is defined once and adding a variant or changing the layout touches one place.

Today the disconnect cases call PlaceFake with a Fake enumerator (kComplete, kWithoutOptional, kWithoutRequired) and m_root.path(). To check that nothing was logged they test Exists(m_root.file("Trelvo.log")). So every test knows that the fake goes into the root directory and what the log file is called. The unload tests go further: they carry a private FrontEndPath() that hard-codes "libTrelvo_aarch64.so" under m_root. The fixture header declares the Fake enum by hand, and the export list repeats all the VELT entry points that the API header presumably already lists.

The base is being reworked. FrontEndTest now also derives from an Installation type that supplies library(), root(), frontEnd(), logFile() and writeConfiguration(). The export table is built from TRELVO_ENTRY_POINTS, and the enum gives way to string variant names such as "complete", "without-optional", "without-required" and "second". For this file that means three changes. PlaceFake calls pass the variant string and library() instead of the enumerator and m_root.path(). The log check uses logFile(). The Ready() helper changes the same way. String names are a better fit than keeping the enum, because the parameterized forwarding cases can then use the variant string both to choose the fake and as the name the fake records. That removes the separate name field that could drift. Putting the fake in library() rather than root() matters. The default search presumably looks beside the front end, and library() is where the installation places it, so I should confirm that the front end still finds a "complete" fake there.

The behaviour each case pins down stays the same. Disconnecting before any connect returns TRELVO_E_NOT_LOADED, loads nothing and writes no log. An implementation without the optional entry point gets "not supported". A fake that failed to bind still unloads on disconnect, and that disconnect returns TRELVO_E_NOT_IMPLEMENTED. Only the way paths and variants are named changes.